Looking up a piece or scenery item by id on a non-const Layout goes through the mutable overload. That overload makes the item's chunk the document's own, which copies shared storage, even when the caller only reads. Reads should never copy, and callers that modify should say so plainly.

Layout has two overloads each of FindPiece and FindScenery. The non-const ones call editable(...) on the slot from the id index, and that step takes ownership of the chunk. The const ones only call find. On a non-const Layout the compiler picks the mutable overload silently, so plain reads pay for a copy. Nothing at the call site shows whether a lookup is meant to mutate. I rename the mutable overloads to EditPiece and EditScenery. FindPiece and FindScenery then stay const-only, and the header comment says that reads go through Find, which never copies.

Every caller that writes through the pointer has to move to Edit. That covers the SelectTool press, drag and rotate code, selectFinding, setSceneryScales, inheritElevation's new piece, pieceById, changeSelectionLevel, and tests such as this one. These tests set heading and scalex, so they need EditPiece and EditScenery. Pure readers like inheritElevation's target stay on the const Find. FindShape and FindLabel are untouched here and probably need a separate look. The tests should pin that edits through Edit still land in the layout.